When an NF-e is read, the fisco's additional information (infAdFisco) and the taxpayer's (infCpl) land in the invoice's additional data as bare lines. Nothing tells them apart, so the taxpayer's text can be taken for the fisco's. The fisco's part should open with a label saying it is of interest to the fisco.

Right now readAdditionalData starts from statedNotes for the invoice. It then walks infAdFisco and infCpl in that order and appends each non-empty text as is. Everything is joined with CRLF. Someone reading the printed block sees "DOCUMENTO EMITIDO POR ME OU EPP." and then "PEDIDO DO CLIENTE 4471." with no sign of where the fisco's part ends. I'll split the loop into two explicit reads. A non-empty infAdFisco gets the prefix "INFORMAÇÕES ADICIONAIS DE INTERESSE DO FISCO: ". infCpl stays unlabelled, since it is the usual body of the block. The order stays the same, and an empty field still adds nothing, so no orphan label appears.

I'm labelling only the fisco's part rather than both, because the label is enough to mark the boundary. Tests that check additionalData need updating. That covers the full-string check and the check on the line that follows the stated notes. Both should now expect the prefixed fisco text, with the taxpayer text left unchanged on its own line after it.